Every request opens a brand-new database connection, in both SQLite and MySQL mode, and closes it when the request finishes. Under load this wastes time on connects and can flood the server with connections. Connections that finish cleanly should be kept and reused by later requests. A connection whose commit or rollback failed must never be handed out again.

Today the ConnectionScope owns its connection outright. On a normal end, or when close() is called, it commits. When it is left by an exception, it rolls back and swallows any rollback error. In every case the unique_ptr then drops, and the connection closes. To reuse connections, the scope has to hand the connection to someone after a clean finish instead of destroying it. I'll give the constructor an optional release callback, a std::function taking the unique_ptr. The pool supplies it, and a nullptr default keeps the old close-on-end behaviour for any other callers. I prefer this to teaching the scope about a pool type because it keeps the scope independent of the pool.

The move constructor must carry the callback along as well, or the new owner would close the connection instead of handing it off. The edge cases are the failures. If the rollback throws, I must return before releasing, so the broken connection closes. A throwing commit propagates past the release call on its own. The pool should probably also check reusable() before keeping a connection.

Tests should check three things. A committed scope releases exactly once. A failed rollback or a failed commit never releases. A moved scope releases only from its new owner.